A button label is drawn at the font size it is given, however long its text is. Text that is too long for the button overflows it. The label should shrink until it fits its box. That box is the button's height by the button's width times "textwidth". Without "linebreak" the text must stay on one line; with "linebreak" it may wrap but must stay inside the box. The label should never get smaller than a fixed minimum. Text that fits should stay at its configured size and stay centred on the button.

As far as I can tell, the label's text sprite is created from the configured font and size and then filled with the text. Nothing compares the result with the space the button gives it. So a long caption, a narrow button or a small "textwidth" makes the text wrap onto extra lines or run past the edges. The cause is that the size comes only from the font spec, never from the box the label has to fit.

I want to step down one integer size at a time from the configured size. At each size I build a sprite the size of the box and ask it whether the text fits. Without "linebreak", fitting means a line count of at most one. With "linebreak", it means no overflow lines. The search stops at a minimum size. The other option is to measure the text once and scale the size by the ratio of box width to text width. I reject it because wrapping and glyph metrics are not linear in size, so a ratio could overshoot or leave the text overflowing. Asking the sprite at each size gives exactly the answer the renderer will use. The labels are short and the range is at most the configured size down to the floor, so the cost is small.

There are a few edge cases. Text that does not fit even at the minimum stays at the minimum and may still overflow, so I must not assume every shrunk label is inside the box. Short text keeps its configured size unchanged. When "textwidth" is below one, the box is narrower than the button and has to be centred horizontally on it. The box width is the integer part of width times "textwidth". The label sprite keeps the button's usual label alignment. For the wrapped case the fit is measured with centred alignment, so I need to check that this matches how the label actually lays out wrapped text.

The text object will need to expose its box width and height, the size it ends up showing, and the minimum as a named constant. The button will need to expose its label object and its label alignment. Those probably live outside this test file and still need to be written or checked.

The test should not hard-code sizes, because font metrics would make the numbers brittle. Instead it repeats the same search with fresh sprites for each case and expects the label's shown size to match. It also checks the box dimensions and the sprite alignment. Whenever the text fits above the floor, it draws the button and checks that some white pixels fall inside the centred box and none fall elsewhere in the button. The case table must include texts that keep size 20, texts that shrink to a size in between, and a text that ends at the floor. I assert counts for each group so that a change in the fixture cannot quietly leave one behaviour untested.